The proposal-group store takes a record pointer plus a count on push and hands back the newest group through an out-parameter with a separate count. That invites mismatched lengths and clumsy call sites. Callers and the undo test should pass and receive a contiguous range as one value instead.

Today ProposalGroups::push takes a TransactionRecord pointer and a count. ProposalGroups::newest nulls an out pointer, returns 0 when the marker is not a proposal or does not match the newest group's serial and count, and otherwise writes the pointer and returns g.count. UndoProposal then walks indices backwards from count. AcceptProposal passes applied.data() and applied.size(). The undo test passes group.data() and group.size(). Pointer and length travel separately, so nothing keeps them together.

I'll switch both to std::span<const TransactionRecord>. Containers convert to it implicitly, so push(group) and push(applied) read naturally. newest returns an empty span on a miss, and the emptiness check replaces count == 0. Undo can then iterate rbegin to rend, which keeps the reverse removal order. The push guards on zero size and on exceeding kRecordCapacity stay as they are. The header needs <span>. The test should still check that the marker undoes its group only while the group is known.